Writing a large mesh gives no feedback and cannot be stopped. The host application has no way to show how far a write has got, and no way to let the user abandon it. Reads and lazy loads have the same gap. We want the documented progress handler, set with PelxaMesh::setProgressHandler, to apply to PelxaMesh::write as well. It should receive the bytes of array values written against the expected total, in both binary and ASCII output. If the handler returns false, the write should fail cleanly and return 0. Loads that the write performs by itself should report nothing of their own.

Today writeBlocks sends each data block out in one go. An ASCII block goes through a single rows->writeRows call over all nodes. A coded block is one fwrite, and a raw block is Access::writeRawData. Nothing in the write path counts bytes or asks anyone whether to continue. PelxaMesh::write(FILE*) simply returns 1 when ok is set and ferror is clear. A single huge block therefore gives no chance to report or to stop until it has been fully written.

I will open a progress operation at the top of write(FILE*), sized with the expected byte count of the document's arrays. For ASCII, I split the writeRows call into pieces of rows through the progress helper. The per-row byte size is byteCount divided by nodes, and each piece offsets dataPtr by first times rowBytes, so the counts stay in value bytes and not in formatted text. That matches the documented meaning: bytes before packing or formatting. The raw path is handled inside Data::writeRawData, which splits the plain case and adds its progress after each swapped chunk. Coded blocks cannot be split the same way, so after each block I call blockDone(byteCount). That call also gives the handler a chance to cancel between blocks. At the end, write returns success only if finish() also agrees. That produces the final call where done equals expected.

The writable() check in write(const char*) can trigger lazy loads of arrays from the same file. Those loads would report as their own operations. I wrap that check in an Operation constructed with -1 so that they stay silent, which matches the header's promise that a load a write starts reports nothing of its own. Edge cases: nodes of zero must not reach the division, and I still need to check that the ASCII branch never gets there with zero nodes. On a cancelled write, releasePacked still has to run, and it does, because the final check comes after it.

Tests should cover several points. The handler must see a monotonic done that ends at expected, for binary, swapped, ASCII and coded output. Returning false partway must give 0, and the mesh must be unchanged. A write to a file name with lazy arrays must produce reports only from the write itself.